Two of the browser's test files each define an identical menu target that gives the application menus their view of the workspace. One calls it KeysMenuTarget and the other WorkspaceMenuTarget, but the bodies are the same. The copies can drift apart, and any new test that drives the menus against a workspace would need a third copy. The behaviour should live in one shared place that both window-keys and window-flow tests use unchanged.

In this keys test, KeysMenuTarget implements MenuTarget over a callback that returns the current BrowserWorkspace. activeModel and aboutDialogParent go through the workspace's activeController, giving back its model or its browserWindow, or null when there is no workspace or no active controller. openNewWindow calls newWindow with a null parent, no URL, and the private flag. hideApplication and quitApplication do nothing. The window-flow test carries exactly the same class under the name WorkspaceMenuTarget. I am moving that class into the shared test header chrome/chrome_test_support.h, keeping the WorkspaceMenuTarget name and its constructor that takes a std::function returning BrowserWorkspace*. That way both fixtures still build it from a lambda over their own workspace member.

In this file I include the header, delete the local class, and change the type of the menuTarget member. The lambda stays as it is. The callback has to stay lazy because the workspace is a unique_ptr that is set up after menuTarget is built, and it may be null at times. The shared class must keep the null checks in activeModel and aboutDialogParent, but openNewWindow still assumes a workspace exists, as it does now. The header will probably need the MenuTarget, BrowserWorkspace and controller includes, plus <functional> and <optional>, and I should check that the build lists it for both tests. No new test is needed. Both existing suites should compile and behave as they do today, which shows the shared copy matches the two it replaces.